Players can only change their key and pad bindings from the Controls screen on the main menu. If someone wants to remap a key during a match, they have to quit to the main menu and lose the game in progress. The pause menu should offer a Controls entry that opens the same rebinding editor: the same rows, swap confirmation, per-player restore of defaults, pad columns, and "keep and go back". Bindings the player keeps there should take effect for both players as soon as play resumes, without restarting the match.

Today the controls screen holds all of the editing state itself. The tests reach into `screen->waiting`, `screen->working`, `screen->row` and `screen->pendingSwap`, and they compare the row against `ControlsScreen::kKeepRow` and `ControlsScreen::kRestoreRow`. The behaviour they describe is worth keeping exactly as it is. A rebind changes only the working copy until the player chooses keep. Escape on the swap question leaves both actions as they were. Confirming the swap exchanges the keys. Restore defaults resets one player and leaves the other alone. A pad column ignores keys while it waits for a button.

The pause menu can't reuse any of that, because the logic is tied to the main-menu screen, and that screen is its own level (`MapData//Controls.xml`). Loading that level from the pause menu would throw away the running match. Copying the editing rules into the pause behaviour would give two implementations of the swap and restore rules that could drift apart. So I'm moving the editing state and rules into a `ControlsEditor` type that owns `working`, `row`, `waiting` and `pendingSwap`, along with the row constants. The controls screen will hold one as `editor`. The pause behaviour will hold its own instance, which it opens on the pages backdrop and pages layers it already uses for How to Play.

In the pause menu, the four entries are hard-coded as a literal count in the entry table, the archetype array and the update loop. I'm replacing that count with `PauseBehaviour::kEntryCount` and inserting a Controls entry between How to Play and Quit, with its own archetype and textures. Five entries won't fit at the old spacing and scale. The positions therefore move to a 1.7 step from 2.4 down to -4.4, and the entry scale shrinks to 8.5 by 1.7. Confirming the new entry hides the menu and the hint and opens the editor. The `case` values for Quit and the rest of the selection handling probably need a check to make sure they still line up with the new order.

The players are the other half. `IndividualPlayerBehaviour` reads `BoundKeys` once in `Init`, so a binding kept mid-match would not reach the birds already in play. I'm recording which player each behaviour is bound to (1 or 2, and 0 for anything else) and adding `RefreshBoundKeys`. It returns false for an unbound object or when nothing changed. Otherwise it replaces `keyCodes` and rebuilds `keyMap` from `kActions`. Returning whether anything changed lets the caller skip work. Pad bindings may need the same treatment; I still need to check how they are read during play.

For the edge cases, the existing tests should carry over with only the access path changed. The first-row-up wrap still has to land on the keep row. The cursor still has to reach restore after moving back two columns. The swap question still has to be answerable without leaving the level. The pad column still has to stay in `waiting` after a key press and leave it only on a pad button. Nothing may be written to the live bindings or the stored settings until keep is chosen.

The tests in this file should pin down that the extracted editor behaves exactly as the screen did, now reached through `screen->editor` and `ControlsEditor::kKeepRow` and `ControlsEditor::kRestoreRow`. Separately, tests should cover three things in the new path. The pause menu shows five entries and the fourth opens the editor. A binding kept there reaches a running player through `RefreshBoundKeys`. Leaving without keeping changes nothing.